The test support code and the tests around it do not build on Windows, because they include POSIX-only headers and rely on fork and setrlimit. The whole suite should compile and run on Windows. Tests that truly need a forked child with a file size limit should be skipped there, with a stated reason, rather than breaking the build.

RunWithFileSizeLimit forks a child, caps its file size with setrlimit, runs the body and hands back the text it returned, or nothing if the child did not end normally. It includes sys/resource.h, sys/wait.h, unistd.h and csignal without condition, so a Windows build fails on the headers alone. Windows has no fork, so I can't port the function in any real sense. I could have the Windows version run the body in-process, but then the body's file writes would not be capped, and a body that calls _Exit would kill the test runner. So I guard the includes with _WIN32, keep the POSIX code as it is, and give Windows a stub that always returns nullopt.

A nullopt result already means "the child failed", so callers that call the stub would report misleading failures. The header therefore needs a compile-time flag that says whether the limit is available, plus a reason string. Each test that depends on RunWithFileSizeLimit checks that flag first and calls GTEST_SKIP with the reason. A test should pin down that on Windows these tests come out as skipped, not failed, and that their behaviour on POSIX stays the same.